The disc check gives vague reports about bad pictures and music. A broken thumbnail only says "not a valid bitmap", even when the file is plainly text or a PNG saved under a .bmp name. A music track gets "not mono 8- or 16-bit PCM (format 17, 1 channels, 16 bits)", which an editor cannot act on. Stereo or 24-bit tracks that the menu still plays are counted as failures. A track whose data is cut short shows up only as an unreadable file.

Each report should say what the file really is and why it matters. Playable oddities should be notes that leave `--check` passing.

Some damage goes unreported today:
- misspelt keys
- duplicate feature titles
- thumbnails too large to decode
- introductions the panel cannot scroll through
- layout values out of range
- a folder that is not a disc at all

The tests should also pin what `--check` prints and the exit code it returns, not only the internal problem list.

The `DamagedDisc` test copies the sample disc into a temporary folder, applies one damage and calls `checkDisc`. It finds the expected line among the problem texts, checks the feature it is filed under, and asserts that it is never a note. That covers the library list only. It never looks at what the `--check` command prints or the status it exits with, and that is what an editor actually sees. It also cannot express a damage that should be reported yet still pass, such as a stereo track the menu plays anyway.

I will have the test also run the check the way the command line does. I call `runCheck` from `editor/editor_commands.h` with a `std::tmpfile`, read the output back, split it into lines and drop the last one, which is the summary. A `CheckRun` carries those lines and the exit code. Its exit code starts at -1, so a failed tmpfile makes the comparison fail instead of passing silently.

I prefer calling `runCheck` in-process to spawning the program. The command-line tests already spawn it for argument handling and for the new `--watch` mode. Here I want a few dozen damage cases to stay cheap.

`Damage` gains an `exitCode`, defaulting to 1, and an `alone` flag for reports that must be the only line. The note expectation now comes from the expected text itself: a line containing ": note: " must have `note` set, and every other line must not. Expected strings are now read as UTF-8 rather than Latin-1.

The messages change in the checker, not here, but the test fixes their wording. For an undecodable bitmap the checker names the file kind from its first bytes, for example "the file is text" or "the file is a PNG picture". For music it reads the WAV chunk headers itself, so it knows the format tag even when the decoder refuses the file:
- MS and IMA ADPCM tracks name their format and their mono 16-bit shape.
- An MP3 inside a WAV says the menu does not play it.
- Stereo 8-bit and mono 24-bit PCM become notes with exit code 0, since the menu plays them.
- A track whose data chunk claims more bytes than the file holds reports both numbers and says it is cut short.

That last rule changes the old 44-byte case. It used to read "not a WAV file with sound" and now reports 641454 bytes claimed and 0 held.

The new cases cover checks the task asks for:
- a misspelt `*FeatureTitel` with a suggestion of `*FeatureTitle`
- a second feature titled "Starfall Legion", which names the other file
- 32 RLE bitmaps of 4096 by 4096, each one an end-of-bitmap code, so they are tiny on disc but blow the 512 MB decode budget at `ImageA7`
- settings read from `vokt.tmp` at the root with `*USEGRID` removed
- an introduction of 90 lines against the panel's 81
- an `*xmethod` outside ±100000

The "no disc" case removes both trees and marks itself `alone`. One clear sentence is worth more there than a line for every missing file. Its exit code stays 1.

For each case the test must pin the exact line printed by `--check`, the exit code, the feature index, and whether the report is a note. It must also check that the printed line and the `checkDisc` text agree, so the command and the library cannot drift apart.